Removing a direction from the direction tree is slower than it should be. Each removal walks from the direction's leaf up to the root and decrements a live count at every node on the way. Because of how node data is laid out, that walk touches far more memory than it needs to. Removals happen often, so removal cost should fall to roughly one small cache read per level. The tree's behaviour must not change: what the queries return, how dead directions are skipped, and what building and adding subtrees do.

Right now each `Node` carries `parent` and `live` beside its bounding data: `lo`/`hi`-derived angles, `cosAngle`, `sinAngle`, `hasZero`, `begin`, `end`, `left` and `right`. `Remove` clears the slot's alive flag and then follows `nodes_.data[n].parent` from `leafOf_` upward, decrementing `live` at each step. So every level pulls in a whole fat `Node` just to read one int and write another. That is the cache traffic I want to cut. The query loop also reads `node.live` first, to skip emptied subtrees before it computes `LowerBound`.

I'll move `parent` and `live` out of `Node` into two parallel `Stack<std::int32_t>` arrays, `parent_` and `live_`, indexed the same way as `nodes_`. The walk to the root then reads packed ints, several nodes per cache line. I could shrink `Node` or reorder its fields instead, but the query path needs the bounding data, so splitting off just the two fields used on removal is the cleanest way. It also lets the query check `live_.data[at]` before it touches the node at all.

Everything that fills or clears `nodes_` has to keep the new arrays in step. `Init` clears them. `AddTree` reserves the same `2 * (n / kLeafSize + 1)` room for each. `Build` pushes `parent` and `end - begin` right after pushing the node. The out-of-memory check then compares all three counts against `at + 1`, so a failed push on any of them still returns -1. The header needs a short comment saying why the arrays are separate.

Tests should cover these cases:
- Removing every direction in a subtree drops its live count to zero, so queries skip it.
- Removing an id twice, or one whose slot is negative, leaves the counts unchanged.
- With several trees added, each root's parent is still -1.
- Query results match the old behaviour after a mix of removals.